When a chart named on the command line cannot be opened, such as a mistyped name, or when the path is a folder, the checker prints only the generic "Incorrect SM file! Please check" to stdout and exits 1. Nothing explains why. Users should also get a stderr line in the usual "quillet-check: NAME: reason" form. The reason is the system's error text for an unopenable file, or "not a regular file" for a folder, FIFO or device. The exit status and the log text should stay as they are.

Today `CheckRun::run` puts two cases under a single `if`: `openForReading` failing, and the descriptor not being a regular file. In both cases it adds `messages::incorrect` to the sink and returns a bare `{CheckOutcome::Incorrect}`. The `error` value from the open is thrown away, so `checkChart` has nothing to explain, and the Incorrect case returns `exitProblems` silently. The stdout log is fine, but the user never learns whether the name was wrong or whether they pointed at a directory.

I'll split the two cases in `run`. An open failure returns its errno in `CheckResult::error`. That field already carries the system error for CouldNotCheck, so I only widen its comment. A non-regular file sets a new `notRegularFile` flag. The printing belongs in `checkChart`, which already owns `printError` and the chart's display name, and not in the run, whose sink is the log. That keeps stdout byte-for-byte unchanged. In `checkChart` I also stop Problems falling through into the Incorrect branch, so only an Incorrect outcome can print a reason. Both keep returning `exitProblems`. The message comes from `std::strerror(error)`, so "No such file or directory" will appear for a missing file.

The table tests need expected stderr. "NONE" gets the ENOENT text, and a new "." case gets "not a regular file". "DoubleDashEndsOptions" now reports "--quiet" as a missing file, which also pins down that the name after "--" is passed through verbatim. The scratch-failure test currently requires its "Cannot check:" line to be at position 0 of stderr. That is probably too strict now that other stderr lines can appear before it. I'll change it so the line has to start right after a newline, which means it can no longer be the first line of stderr.